The find commands (wildcard and the others) read the whole word list file into memory and then keep it there while matching each line. On large lists the extra copy costs time and memory for data that is scanned only once, and the result buffer grows piecemeal as matches are appended. The wanted outcome is for searching a word list on disk to avoid that extra full copy where the system allows it. Behaviour must stay the same otherwise: the same output, the same "Cannot open file" error and exit code, and the same fallback to the built-in list.

Today runFindCommand builds a DiskFileSystem, picks the list path (the given one, or wordlist.dat beside the program), and when the path was given or exists it calls readAll into a std::string named words. A failed read reports "Cannot open file" and returns noInput. Otherwise words comes from joinLinesCrLf(builtinWordList()). The search functions take the text as a string_view, so they never need an owned string. Only the loading step insists on a heap copy of the entire file.

I plan to map the file read-only instead, through a small RAII holder in the anonymous namespace. It opens the file, checks with fstat that it is a regular file, and for a non-empty file calls mmap with MAP_PRIVATE and MAP_POPULATE, since the scan is sequential and happens once. The descriptor can be closed right after mapping. If the file is empty or mmap fails, the holder falls back to DiskFileSystem().readAll into its own string. It also accepts the built-in text through a setter, so the caller always gets a string_view from one place and the two sources stay uniform. I considered extending DiskFileSystem with a mapping call, but that is an interface other code probably implements (there is a fake for tests), so a local class keeps the change contained. The holder must not be copyable, because a copy would unmap the region twice. Its destructor unmaps only when a mapping exists.

Several edge cases change shape. A path that opens but is not a regular file, such as a directory, now fails with the same message instead of whatever readAll did. That is probably equivalent, but I should check. A zero-length file is never mapped, because mmap rejects length zero. It goes through readAll and yields an empty view. An open failure returns false before fstat. The exists() check still goes through DiskFileSystem, so the choice between disk and built-in list is unchanged. The view has to outlive every search call, and it does, because the holder lives in runFindCommand's scope.

Separately, in findWords the output can be at most the input text plus one final line end, so reserving text.size() + 1 once avoids repeated reallocation. Reserved pages that are never written are probably never touched, so this should cost little on sparse results.

Tests should pin down that searching a real on-disk list gives identical output to before, including when the last line has no line end. They should also check that an empty list file produces no matches without an error, and that a missing explicit path or a directory path still prints "Cannot open file" and returns noInput. Finally, they should confirm that the built-in list is still used when wordlist.dat is absent.